Charts write picture files inconsistently. Only the 3-D chart works out the format from the file name, refusing names without a known extension. The fit and curves charts need the format given explicitly. Each chart also repeats its own size fallback for small windows. All charts should accept a name-driven format (PNG for "-") and pick sizes the same way.

Today Chart3D::writePictureFile takes an optional format. When none is given it falls back to pictureFormatOf and returns pictureError with "the name must end in .wmf, .svg, .pdf or .png". FitChart and CurvesChart take a required PictureFormat instead. All three repeat the rule "use the shown size if at least 200 x 150, else 960 x 720". I'm moving both rules into the picture header beside writePicture. One is an overload that takes no format and derives it from the path, treating "-" as PNG for standard output. The other is pictureSizeOf(shown). I'm doing this rather than copying Chart3D's fallback into each chart, so the refusal text and size threshold live in one place.

FitChart and CurvesChart then take std::optional<PictureFormat> and pick the overload. Their headers and callers need updating. ChartPicture::write drops its format argument, so drawfield-batch callers need a look. Tests should pin several cases. "-" must give PNG. A name like "chart" with no extension must give the exact error. Sizes of 199 x 150 and 200 x 149 must fall back to 960 x 720, while 200 x 150 stays as shown.